A save sweeps leftover temporaries from its folder, and today it picks them by name alone: anything called ".lumiseite-" followed by one to seven lower-case letters or digits is removed unless it is locked, a link or a folder. Those names are short enough that a person may write one, and such a file is silently deleted. The sweep should remove only temporaries the program can prove it made and that no running save holds. Leftovers of the old short form and foreign files that merely look similar must stay. The sweep test should pin this down.

The sweep decides by IsSaveTemporary, which accepts the prefix ".lumiseite-" and then one to seven characters from 0–9 and a–z. Beyond the name, the only things that hold a file back are an flock held by a running save and its being a link or a folder. The current test follows that rule. It writes ".lumiseite-1", ".lumiseite-abc" and ".lumiseite-zzzzzzz" and expects them gone. It expects ".lumiseite-", ".lumiseite-ABC" and ".lumiseite-zzzzzzzz" to stay, along with a locked file, a link and a folder.

The cause is that a name is no proof of authorship. A user's ".lumiseite-1" is as short as a real temporary and is swept like one. The fix tightens what counts as ours. The name must be Prefix plus exactly 32 lower-case hex digits, from TemporaryName. LockTemporary must have put a mark on the file: an extended attribute holding that random part, so a plain file of the right form is still not ours. The entry must belong to the user and must not be a link. No process may hold it locked. On network file systems, where other machines' locks are not visible, it must also be more than a day old. I could keep the name test and only widen the name, but a long random name alone still proves nothing once someone copies one. The mark ties the file to the act of making it.

The test therefore can no longer invent temporaries with Write. It has to make them as a save does. I open the folder with O_DIRECTORY, create each name with openat and O_CREAT|O_EXCL, write to it, and call LockTemporary on the descriptor so the file is locked and marked. Closing the descriptor turns it into a killed save's leftover. Keeping it open keeps the flock, so the running save needs no separate lock helper any more. Three closed temporaries should vanish. The held one should stay and keep its content "halb".

The kept set changes meaning. The old short names ".lumiseite-1", ".lumiseite-abc" and ".lumiseite-zzzzzzz" now move from swept to kept, since these are exactly what a person might write. The bare prefix and "lumiseite-abc" stay as before. A new case is a file with a freshly generated exact-form name written plainly, without a mark, which must survive. The link and the folder now use exact-form names too. That way they are held back by their kind and not already by a mismatched name. The link's target elsewhere must keep its content.

One edge to watch: the test assumes the temporary folder's file system takes user extended attributes. Where it does not, nothing is marked and nothing is swept, so the three leftovers would stay and the test would fail rather than skip. That probably needs a look on the machines the tests run on. The network-age rule is not exercised here. It depends on TemporaryStatFs, which is a replaceable pointer, so a separate test can probably fake a network file system through it.

I close the running descriptor and the folder descriptor only after Replace returns, so the lock is held through the sweep. The checks stay as they are: the album reads "neu", and the folder's entries, sorted, equal the kept names plus "album.zpb".